Looking up or linking a block in the dense index sometimes pays for a second bucket prefetch, including a read of the block's leading bytes from the file, when the whole record already sits in one cache line. It can also skip that prefetch when the record does span two lines. It should prefetch the second line exactly when it can be needed.

`prefetchBucket` guesses whether a bucket's record can cross a cache line from `stride_ > 2`. `linkBlocks` does not check at all in the dense, multi-word case. That guess is wrong in both directions. With a stride of 4 or 8 words, records are 32 or 64 bytes. On a line-aligned `heads_` they never straddle, yet we still load 4 bytes from the file, hash them and compare addresses. With a stride of 3 the records do straddle. If `heads_` is not 64-byte aligned, even a 2-word record can cross a line, and `prefetchBucket` skips it. Straddling depends on two things: whether 64 is a multiple of the record size in bytes, and whether the base address is line-aligned. `allocateLargeMemory` only gives a page boundary on Linux and Windows, so I check the real address rather than assume it.

I compute a flag once in `attach`, right after `heads_` is allocated. `prefetchBucket` tests it, and `linkBlocks` copies it into a local beside `marksRepeats`. That makes its `if constexpr` a runtime test. The per-word check of whether the line differs stays as it is. Outside the dense branch the flag keeps its false default; that is probably right, since the stride is then 1, but I want to confirm it. A test should pin down the flag for strides of 2, 4 and 8 on aligned memory (false), for a stride of 3 (true), and for a misaligned base (true). It should also show that lookups return the same results either way.